Today, rewriting a file in place always writes a whole new file and puts it in place of the old one, even when the file already has exactly the layout the run would produce. A second run at the same interleave bound gives a new inode and a new modification time, and it cannot succeed in a read-only folder, although nothing would change. When the result would be the input byte for byte and the target is the input's own file, the tool should leave the file untouched, create nothing, and say so in its summary. Writing to a different file must still always happen.

Right now `RunRewrite` builds an `AtomicFile` for the target before the engine has looked at anything. It then hands the file's descriptor to `mp4::Rewrite` and commits the result. A run on a file that is already in its final layout therefore still creates a temporary file in the folder, copies all the media data, and renames the copy over the original. From outside, that shows up as a new inode, a fresh mtime, and a failure in a read-only directory. The cause is that the output is opened unconditionally, up front.

The engine already reads and plans the whole input before it writes anything, so it is the right place to find out that the output would equal the input. I am adding `leave_alone_if_in_layout` to `Options` and `left_alone` to `Summary`. I am also adding a second `Rewrite` overload that takes a callback to open the output, which runs only once it is known that something will be written. The other option would be to let the tool compare bytes after writing. That still creates a file, which defeats the read-only case, and it still costs a full copy. Keeping the old fd-taking overload means existing callers are unaffected.

The check has to be exact: the result is left alone only if the planned output matches the input byte for byte. Matching media offsets is not enough. An `mdat` whose size field is zeroed to mean "to end", or trailing `free` padding, leaves the media data where it was but changes the header or the length, and those files must still be rewritten. A bound that yields the same layout, such as 0.3 ms against 0.5 ms when every sample is its own chunk, should count as left alone. A different bound such as 500 ms should not. Splitting the head writing out of `WritePlan` into `WriteHead` probably lets me render the head for comparison without duplicating code. The media section is then compared against the input at `media_offset`.

On the tool side, only a run that replaces the input's own file may skip writing. I am adding `replaces_input` to `Target`, set through a `ReplacingInput` helper. That covers the plain in-place path and the `-out` case where the output names the input, perhaps by another path such as `./clip.mp4`. A `-out` to a different file keeps the flag false and is always written, even if its bytes would match. The `AtomicFile` becomes an `std::optional` that is only created inside the open callback. Commit, flushing and the summary line all have to handle the case where it was never created, and print the "already in this layout, left alone" note then.

Edge cases: symlinks resolve to the file they point to, and that is still the input's own file, so it may be left alone. Hard links make no difference because nothing is replaced. Progress reporting may never advance, so `progress.Finish()` must still behave well.

Tests should pin down several things. After a 0.5 ms rewrite, a second run at the same or an equivalent bound, or with `-out` naming the file, keeps the inode, the mtime and the bytes. It ends its summary with the left-alone note and leaves no stray files in the folder. An other-layout run replaces the inode and still passes the rewrite checks. A `-out` to a copy is written and matches. Where root and `unshare -m` are available, a bind-mounted read-only folder proves that nothing at all gets created. Engine tests should show zero sink writes for the tool's own output, and should cover the near misses above.